The new-area dialog's OK handler hand-writes its own database write: it opens the database, logs the action, commits and reports errors. Other editor forms repeat the same sequence. I want this form to use one shared, consistent way of writing and logging, so error handling and history entries behave the same across editors.

Today frmAreaNuova::cmdOK_Click opens a Database on impostazioni().PercorsoDB and calls CreaAreaNuova. If the esito is Creata it records "Creata la zona …" with db.azione, then commits. Any std::exception is caught, shown through SegnalaErrore, and the handler returns. Other forms, such as frmExtradescrizione, frmOggettoPosiziona and frmOggettoPosizionaInContenitore, repeat this try/open/azione/commit/catch block almost word for word. I am moving them all onto the Scrivi helper from editors/comandi.h. It takes the parent widget, the action text and a lambda that receives the Database and returns whether to proceed. I could give this form its own local wrapper, but that would only keep the duplication.

Here the lambda just stores the AreaNuova result and returns true. If Scrivi returns false the handler returns early, as it does after an exception now. The later switch on area.esito, which handles NomeMancante and the other cases, stays where it is. One edge case needs a look. Today the log entry is written only when the esito is Creata, so I must confirm how the helper treats the log for the other esiti. A test should cover both a successful creation and a rejected one. For each, it should check what ends up in the action history and that commits happen.